Acquisition runs now fit more physical models, so a run may print a warning that a model does not describe the curve. The stream test for the duty-factor option still demands empty stderr and fails on that legitimate warning. It should assert only that nothing was refused.

The stream test ABoundTooSmallForWhatFollowsTheHeadNamesTheOptionThatAvoidsIt reruns the same fifo with "--duty-factor" and checks four things. The run exits with status 0, stderr is empty, and results report zero refused_steps with pairs matching the regular run. The point is that the option avoids refusal. The fitting side now reports more physical fits and can warn that a model like 3D diffusion does not describe the curve, so "err is empty" is stricter than what the test means. It probably breaks on synthetic photon data that is not diffusion.

I'll keep the status check and the zero refused_steps check. I'll replace the empty-stderr check with one asserting that stderr contains no "refused", and print err on failure so a regression shows its text. This matches how the acquisition tests now check their runs. The correlation.csv pair comparison stays unchanged, and it still pins that the advised run loses no data.